The test suite has several near-identical copies of a "read a file's bytes" helper, and they disagree on what a missing file yields: some return an empty array, others a "<missing>" marker. I want one shared helper used everywhere, so all tests read files the same way.

In this driver class, fileBytes opens path(file) read-only and returns readAll, or an empty QByteArray if the open fails. Other tests have their own copies: two anonymous-namespace contentOf functions return "<missing>" on failure, another returns empty, and the journey test has a free fileBytes taking the QTemporaryDir. I'm moving the logic into a shared header and having each test include it. Here I keep fileBytes as a thin wrapper over contentOf(path(file)), since the class's callers already use that name and the path resolution. fileExists and fileLines stay as they are.

The risk is the missing-file case. The shared version should settle on one result, and I still need to check which one it picks. Any test here that expects an absent file to read as empty, rather than as a marker, would change meaning. A "<missing>" marker seems more useful, because it can't be mistaken for a genuinely empty file. The existing comparisons against exact byte strings, such as "\r\n", should pin down that reads of existing files come back unchanged, including CRLF bytes.